The end page and the story page leave on tiny pointer moves. On the end page that is anything past the square root of 20 pixels; on the story page it is anything past one pixel. A head tracker's tremor or a nudged mouse skips the page before the player has read it. Only a deliberate move should leave, scaled to the window, and a pointer that trembles around where it sat when the page opened should not.

Today ST_EndingFunctor passes a fixed squared distance of 20 to m_kept.mouseMoved. ST_StartingFunctor passes 1 to mouseTravelled. The reference point is the first mouse event kept after the page shows. These thresholds are in pixels no matter how large the window is, so a small jitter counts as a move. Also, the reference is whatever the first jittery event happens to be, not where the pointer really sat when the page opened.

I'll add a shared deliberateMoveSquared() on ClientFunctor: a tenth of the window's height, squared, with 480 standing in when there is no screen yet. Both pages will use it. Each page also stores the pointer place in a static s_opened when pageShown runs, and passes it to a new KeptInput::follow overload. That overload seeds the reference only if no mouse event is kept yet and the place is known. The thresholds become long.

The class comment must describe the new rule. Tests should pin down these cases:
- A tremor stays.
- Exactly 48 pixels stays.
- Just past 48 pixels leaves.
- A drift that ends far from its start leaves.